Two instances of the program can run from the same executable at once, for example for two users or two sessions on a shared machine. When that happens they share one "pctmp" scratch folder. At start-up each instance empties that folder, so one instance can delete the scratch files another is still using, such as a prepared firmware file or a music file being converted. Each running instance needs scratch space that no other instance touches. Leftovers from instances that have ended should still be cleaned up at start-up.

Today PctmpPath() returns the override if one is set. Otherwise it returns a "pctmp" folder beside the executable when that place is writable, or one in the user's cache folder. ClearPctmpFolder() empties that single folder, and the main window calls it at start-up. Nothing marks which files belong to which process, so a second instance wipes the first one's files. I'll keep the shared folder, expose it as PctmpBasePath(), and give each instance its own "run-<id>" folder inside it. A QLockFile named after the folder holds it, and its stale time is 0, so only a dead or reused process id makes the lock stale, never its age. I could have used the pid alone in the name, but pids get reused and may clash across namespaces. So the name also carries a random part, and the lock is taken before the folder exists, so no other instance ever sees the folder without its lock.

A new ClearStalePctmpFolders() runs at start-up. It removes run folders whose lock can be taken, along with loose files from older runs. It leaves hidden entries and QLockFile's ".rmlock" helper alone. It does nothing when SetPctmpPath set an explicit folder, because that folder is unshared and unlocked. The instance deletes its own folder when the program ends. If locking fails, I fall back to a folder named by the pid only. SetPctmpBasePath lets tests point the shared folder somewhere else. A test should start a helper process that holds a folder, plus one that is killed outright. After start-up cleanup, the held folder's file must survive, while the killed one's folder, loose files and sub-folders go and hidden files stay.